Under the sanitizers, a thread that the C library ends inside a call is reported as a null-reference fault. The report fires where the exception passes through a catch of the library's own thread-exit type. That thread exit should pass through the fault boundary and the Python entry wrapper without a false report.

On glibc, BIO_LET_THREAD_EXIT_PASS inserts a handler that catches ::abi::__forced_unwind by reference and rethrows it. The library's thread-exit exception has no object for that reference to bind. The sanitizers' null check instruments the binding, so a forced unwind is reported as a fault in every function that carries this handler. Those functions are fault_boundary here and probably run_entry elsewhere.

I cannot drop the handler, because the thread exit must get past the catch-alls before they see it. I cannot switch to catch-by-value either, since that type is not meant to be copied. So I add a companion macro, BIO_THREAD_EXIT_PASSES. Under __GLIBCXX__ it expands to __attribute__((no_sanitize("null"))), and elsewhere it expands to nothing, matching the empty handler. It goes only on the functions holding the handler, so null checking stays on elsewhere. A test should end a thread inside a body under the sanitizers and confirm no null report, and that the thread still unwinds.